The wide implied-volatility book in the benchmark has two weaknesses. It draws d2 from -37 to 37, a range so extreme that QuantLib's solver fails on most of the options. Its "failed" counter only counts NaN results, so a solver that returns a finite but wrong volatility is folded into max_rel_err instead of being counted as a failure. The wide book should stay within a range where the comparison between solvers means something. A wide result should count as failed when it is far from the true sigma, and the worst error should be reported over the results that succeed.

Right now wide_book draws d2 uniformly on [-37, 37], which pushes prices down toward 1e-300. impvol_bench then walks the book, counts NaN as failed, and takes the worst relative error over everything else. QuantLib's solver chokes on most of those extreme options, so the wide comparison mostly tells us that QuantLib gives up. The failure test also has a gap. A non-NaN answer that is badly wrong still goes into max_rel_err, where it swamps the number, and it is not counted as a failure. I can't confirm here how the QuantLib wrapper turns its exception into a value. The header comment calls the exception a failure, and it is probably mapped to NaN, but I'll check that before trusting the count.

I'll narrow d2 to [-10, 10]. The surrounding filter, which keeps only prices above zero that are a distinct double, stays as it is. In the loop I'll compute the relative error e once. On the wide book, anything that is not e <= 1e-6 counts as failed. Writing the test as !(e <= 1e-6) means a NaN result also fails, because the comparison is false for NaN, so I don't need a separate isnan check. On the ordinary book every error, including NaN, still goes through fmax. fmax drops a NaN operand, so that book behaves as it did before for NaN. I'll hoist the &b != &book() comparison into a single wide flag so the loop and the counter use the same test.

I'll update the file's header comment to state the new d2 range and the reason for it, and the new definition of failed, which now also covers a volatility off by more than 1e-6. What to check: failed is emitted only for the wide book. On the wide book, max_rel_err never exceeds 1e-6, because anything above that is counted as failed instead.